There is no way to synchronize an open card book from the window. Users want a Synchronize command. Sync works on the book's file on disk, so unsaved edits have to be written first, and only with the user's consent. Otherwise the sync would act on stale content.

The sync dialog works from the book's path, not from the in-memory cards. If the window holds uncommitted card edits or an unsaved working file, syncing would push or merge an outdated file. CardSession already has askToSaveChanges and canClose, but those answer a different question: close versus keep editing. So I'm adding a dedicated saveBeforeSync. It first calls commitPending and returns true at once if workingFile() is unchanged. Otherwise it asks a Yes/No question that names the book's path. No or a failed save returns false. A failed save is detected by checking that the file is still changed after save(), since save's own outcome isn't returned here.

On the window side, the synchronize handler bails out when this returns false and refreshes the caption after a save. It reopens the book if the dialog reports changes, and it enables kSynchronize only while a book is open. Tests should cover three cases: an unchanged book skips the prompt, answering No returns false without writing, and a save that leaves the file changed returns false.